A schedule report can print only one short table after its rows. Calling it a second time replaces the first table instead of printing both. Its first two columns are also always narrow and centred. I want the loan report to print a second table after the yearly summary, with the loan's total interest, total cost and TAE. Each table should print in order with its own blank line, heading, grey titles and bold last row, and a page starting inside a table should be headed by that table's titles. Each table should also set how many of its first columns are narrow.

Today TSeccionFinal holds one table. It keeps titulo_, tabla_ and bordes_, and the constructor computes bordes_ with the first two columns fixed at kAnchoEstrecho and the rest sharing what is left of the width. Filas() is kFilasCabecera plus the table's rows. TFormRptBase::AnadirSeccionFinal builds a new TSeccionFinal with make_unique each time and wraps informe_.antesDeImprimir around it. A second call therefore drops the yearly summary and wraps the hook a second time. The cost figures from CifrasPrestamo cannot be added without losing the summary, and they probably need a different split of narrow columns.

An obvious option is a second TSeccionFinal object. But each one saves and restores the detail and column-header bands' look in detalleTabla_ and cabeceraTabla_, and two objects would fight over the same bands and hooks. Instead I keep one section and give it a list of parts. Each Parte holds its title, table, column edges and narrow-column count, and reports its own row count. The band width moves to ancho_ so that Anadir can lay out later parts. The constructor just calls Anadir. Titulos and Fila become static functions that take a Parte, so their layout comes from that part and not from the whole section. Filas() sums over the parts. Localizar turns a section row k into a part and an offset within it. If k runs past the end, it falls back to the last part rather than returning nothing. On the form side, AnadirSeccionFinal appends to an existing section and returns early, so the print hooks are installed only once. It gains an estrechas argument that defaults to 2, so existing callers keep the current layout.

The width math needs care. It uses max(1, columnas - estrechas) wide columns. With estrechas at 0 the amounts share the whole width, and the edge loop uses c < estrechas in place of the literal 2. A table with fewer columns than estrechas still gets a positive divisor, though the amount width could turn odd. That is acceptable for short tables built in code.

For tests, I pull the sixty-year summary into a helper and add dosSeccionesFinales. It should check that the second table's heading and titles follow the first table's bold total and that its rows print in order. It should also check that a page break inside the second table repeats that table's titles and not the first's. Generating again should start from the plain table look.